Dumping the charge custom form info has a side effect. Every position the dump reads gets marked as one to empty afterwards, so a later step can clear data that was only looked at. Writing the dump should leave the form info array as it was.

The dump loop runs n from 1 to CCFormInfoArray::kPositions and calls GetCustomFormInfo(n) on forms. The function takes forms as a non-const reference, so the call probably resolves to the non-const overload. That overload seems to record the position as one to empty later. Reading a position therefore counts as using it. This even applies to positions the loop then skips because the form or question number is empty, or the question number is kNotReported.

I can't easily make the parameter const. Callers pass it non-const, and other parts of the function may still mutate forms, which I need to check. So I read through a local const reference bound to forms, which selects the const overload without touching the signature. I still need to confirm that the const overload really exists and has no marking side effect. A test should run the dump, then run whatever empties marked positions, and check that every position, skipped ones included, keeps its data.